The public C API has an empty "resize" section, so callers cannot scale an image of format 1, 8 or 24 to a new width and height. They need an exported entry point that supports linear, cubic, nearest and area-average interpolation, matching what the other geometry operations already offer.

The header already has a placeholder section for resize between the scale-to-gray and mirror declarations, but nothing is declared in it. Meanwhile the class gains a Resize method taking source, width, height and mode, and kernel tests cover Resize8uC1 and Resize8uC3. What is missing is the exported C function that exposes this. I follow the existing convention: handle first, then source handle, then plain int32_t arguments, returning uint32_t through KLEM_API.

The documentation comment carries the real contract. Mode 0 and mode 1 both mean linear, 2 cubic, 3 nearest. Mode 4 is area average only when neither side grows, otherwise it falls back to linear. The destination must already exist, and its own size is the region written, so pixels beyond width x height keep their values. A 1-bit image goes through 8 bits, so its destination must be exactly width x height. Tests should check each mode, the 1-bit size rule, and the partial-region case.